Fog edges are built from a row of strips laid end to end. Today a visible seam shows wherever one strip starts or ends. The row should read as one continuous fog band with no breaks in density at strip boundaries, because the seams look like tiling artifacts.

FogEdge fills each texel with a cross-strip profile, a smoothstepped triangle across the width W, multiplied by a clamped fbm term n. Nothing in that alpha depends on position along the strip except the noise. So each strip ends abruptly at its ends. Where strips overlap or butt together, density jumps. That is the seam.

The strips stand half a strip apart, each drawn over the next one's first half, so I want a window along L that fades to zero at both ends. I use sin² of π(along+0.5)/L. With a half-length offset, one strip's sin² meets the next strip's cos², and the two sum to one. Overlapping strips then keep a constant total, with no bump or dip. A linear ramp or a smoothstep would also sum exactly, though a simple taper would still leave a visible join.

The window only scales alpha. Colour still comes from n, and the 0.85 factor stays. The half-strip spacing has to be confirmed wherever the strips are placed. A test could check that the alpha window at along and along+L/2 sums to about one, and that it is near zero at the ends.